The open and save dialogs reached from the two text areas' context menus are defined only inside the Qt window code. Their captions, filter labels and default file names are written there as literals, and so are the menu entry labels. Which encoding a save uses is decided by checking whether the chosen filter index is 1. That check sits apart from the filter list and only stays right while both are kept in the same order by hand. I want these dialogs, their wording and the encoding each filter stands for defined once, outside the GUI. Each save's default encoding should then be checkable by a plain unit test without Qt.

Today `SaveLog`, `OpenTextFile` and `SaveTextAs` each fill a `FileDialogRequest` field by field with `QStringLiteral` captions, and the two saves with file names. Two filter strings, `kUtf8Filter` and `kGbkFilter`, sit at file scope. After the dialog returns, each save turns the answer into an encoding with its own ternary. `SaveLog` uses Gbk when the filter is 1 and Utf8 otherwise. `SaveTextAs` does the reverse, because its list starts with GBK. The fact that "index 1 means GBK here but UTF-8 there" lives only in the order of two brace lists and two conditions. Nothing ties them together, and none of it can be tested without building a window.

The fix is to give the label and the encoding to the filter itself, and to describe each dialog as plain data in core. A dialog is a save flag, a caption, its filters, a default index and a file name. Core code returns one such dialog per use: `OpenTextDialog`, `SaveTextAsDialog` and `SaveLogDialog`. `EncodingOfFilter(dialog, index)` reads the encoding off the chosen filter, so reordering the list can no longer split the label from its meaning. On the Qt side, one small helper, `RequestOf`, converts a dialog into a `FileDialogRequest` with `ToQString`. Each slot then shrinks to asking the core for its dialog and for the encoding of the answer. I prefer this to keeping the requests in the window and merely sharing the filter constants. That route would still leave the index-to-encoding mapping in GUI code that tests can't reach. The menu labels move into core constants (`kAnalysisEntry`, `kSaveLogEntry`, `kOpenTextEntry`, `kSaveTextAsEntry`) for the same reason. Those constants, and the header declaring the dialog type and functions, still need to be written.

Edge cases come down to the index. The old ternaries treated anything other than 1 as the first filter's encoding. `EncodingOfFilter` should keep that and clamp any negative or too-large index to 0, the default. A dialog with no filters falls back to Utf8 rather than indexing an empty list. The open dialog has a single filter labelled as plain text, and its encoding plays no part in decoding, which happens elsewhere. Its file name is empty, which matches the request the old code built. The old request never set `filter` or `save` for the open dialog, so the new explicit 0 and false should match those defaults. I'll check `FileDialogRequest` to confirm its defaults are probably exactly that.

The filter labels must stay word for word as before, "UTF-8 文本 (*.txt)", "GBK 文本 (*.txt)" and "文本文件 (*.txt)". The same goes for the captions "保存工作记录", "另存为" and "打开文本文件", and the default names "工作记录.txt" and "文本.txt". Users see no difference. The log save still lists UTF-8 first and the text save still lists GBK first.

`RequestOf` takes the labels only. The pattern carried alongside each filter isn't passed on, because the Qt label already embeds it in parentheses. The encoding stays in core. The error path still uses `MsgBox(error)` after `WriteTextFile`, so failures behave as they did.

The test should fix each save's defaults and mappings. `SaveTextAsDialog` index 0 gives Gbk and 1 gives Utf8. `SaveLogDialog` index 0 gives Utf8 and 1 gives Gbk. An index past the end, such as 7, or negative, such as -1, falls back to the first filter's encoding. That is the behaviour the two old ternaries encoded, now stated once where it can break loudly.